BandDecay's per-sample loop always runs as the baseline build, even on CPUs with a wider instruction set. Its heavy filtering and detection should use the wider instructions when the machine has them, as the other DSP units are getting, without breaking older CPUs.

Today BandDecay::process picks one of four run instantiations, split by stereo or mono and by high-pass or not. Those are compiled only for the baseline target, so the hot loop cannot use the wider vector units that the host machine may have. The project already has a compile-time switch, KWCORE_WIDE_BUILD, a KWCORE_WIDE_TARGET attribute and a runtime wideBuildInUse() check. The plan is to add a runWide template with the same parameters. It is marked with the wide target and just calls run, so the inlined body gets compiled again for the wide target. process checks wideBuildInUse() once and sends each of the four cases to runWide; otherwise it falls through to the existing dispatch.

I prefer this over a separately compiled translation unit because the algorithm stays in one place. Only the dispatcher learns about wide builds. In the mono case, left is still passed as both lanes. The header needs WideBuild.h and the runWide declaration, guarded in the same way. Tests should show that output does not change when the wide path is taken. One BandDecay hold test is too sensitive to rounding, because peaks can tie, so it needs a swelling tone where each peak is strictly higher than the one before.